When two copies of the program run at once, they write to one shared log. The first copy to end normally writes "AppEnd" and deletes that log, so the copy still running loses its log. The log should be deleted only when the last running copy ends normally.

Today the TdmCommon constructor switches the log on and writes "AppStart". Its destructor writes "AppEnd" and then always calls Log->DeleteLog(). Every copy uses the same file from GetLogFileName, so one copy's normal shutdown removes the file the other still writes to. To fix this, each copy needs a mark beside the log that it holds while it runs. On shutdown the copy releases its own mark, checks whether any other mark is still held, and then either just switches the log off or deletes it. The header gets a forward-declared RunMarker held in a unique_ptr, so the header needs no include of RunMarker's own header, only <memory>. The destructor comment must also mention the new exception.

A plain counter in a file would go wrong when a copy is killed. A lock file per process, keyed on its pid, lets a dead owner's marker count as gone. Markers that belong to other log files must not count. Tests should check that two markers see each other and that after one is released the other no longer counts as running. They should also check that the marker of a killed process is ignored and cleared when it is looked at. A start-up test should confirm that the log survives while another copy runs.